The accessibility event tests for the LCD display and the alarm lamp are harder to read than they should be. Each step clears the global record of events by hand before acting, then filters that record for its widget, so forgetting a clear silently lets earlier events leak into the next check. The caret check also needs several lines to say "exactly one caret-moved event". I want the tests to read as plain act-then-check steps, where each check sees only what happened since the last one and can compare a whole run of event types at once. What the tests check must not change.

Today `record` pushes every accessibility event into the global `seenEvents`, keeping the text removed and inserted for `TextUpdated` and the cursor position for `TextCaretMoved`. `seenFor` copies out the entries for one object but leaves the vector alone. The fixture's `SetUp` clears it after installing the handler, and each test clears it again before each step but the last. The display test clears before `setCells`, collects, clears again before the repeated packet, and then reads the caret event through `ASSERT_EQ(events.size(), 1U)` plus two separate checks on the type and position. The lamp test follows the same clear-then-filter rhythm.

The root problem is that reading and resetting are two separate actions. Every check depends on a clear written somewhere above it, and the first cursor step shows the risk. Between the repeated packet and `setCursorCells` nothing clears, and it only works because the repeated packet is expected to produce nothing for the display. I want one helper that reads and resets together. I'll replace `seenFor` with `takeTypes(object, events)`. It returns the ordered event types for `object`, optionally appends the full `Seen` records to a caller's vector when the text or caret details matter, and then clears `seenEvents`. Returning types lets a check compare against a whole expected sequence such as `std::vector{QAccessible::TextCaretMoved}`, which says "exactly this and nothing else" in one line. `has` then takes a vector of types and becomes a plain `std::find`.

I could have kept `seenFor` and added a clear at its end, but then callers would keep unpacking `Seen` structs just to compare types. Clearing only the matching entries is another option, but it would let unrelated objects' events build up with no purpose, since no test looks at them. So `takeTypes` clears everything, and events about other objects are dropped on every call. That is intended.

There are a few edge cases. Because the first `takeTypes` in each test discards whatever `show()` and construction produced, the clear in `SetUp` becomes redundant and I'll remove it. Each test instead starts with a bare `takeTypes(&lcd)` or `takeTypes(&lamp)` to drain. The `events` out-vector is appended to, not replaced, so the display test must call `events.clear()` before reusing it for the caret step. Otherwise the old `TextUpdated` entries would sit at index 0. For the caret position I'll use `events.at(0)` rather than indexing. If the type check fails non-fatally and the vector is empty, `at` throws instead of reading past the end, and gtest reports that as a failure.

While I'm here I'll fold `Seen`'s two string members into one declaration and drop the `update` local in `record`, casting in place. This is cosmetic and behaviour is unchanged. The other test files are getting similar tidying, with shared fakes and shorter helpers, so this fits that direction, but nothing outside this file depends on these helpers.

The tests must still pin down the same facts. A new packet raises `NameChanged`, `ValueChanged` and `TextUpdated`, with the blank text removed and text starting "pH " inserted. An identical packet raises nothing. A cursor at cell 45 raises exactly one `TextCaretMoved` at 2 * 21 + 5. The lamp announces `NameChanged` on turning on, not on a darker shade of the same state, and again on turning off. The cursor check is just as strict, because comparing the full type sequence says the same as a size of one and a first element. It is no weaker anywhere else.